Backup copying has its own inline file-copy loop. It is written independently of the project's other safe-write paths, and its failure reporting is unreliable: a stale errno can show a misleading error number. The backup copy should use the project's shared atomic copy routine and report only errors from the current attempt.

Today CopiaBackup opens the source with QFile and the target with QSaveFile, then copies in 1 MiB blocks. It commits on success and cancels on failure. When the copy fails it shows errno, or 1 if errno is zero. errno is never cleared beforehand, so a value left over from an earlier unrelated call can be reported as the cause. The loop is also a private copy of logic that belongs in one shared place.

I'll route the copy through ArquivoSeguro::Copia, which probably does the same atomic temp-then-rename work, and reset errno to 0 right before the call. The fallback to 1 and the MsgBox stay the same. I'll return false right after the message and true otherwise, and the now unused QSaveFile/QFile includes go. ArquivoSeguro::Copia still needs a look to confirm it leaves the target untouched on failure. A test should copy a file and compare bytes. It should also check that a failing copy reports false, shows a nonzero number, and leaves any existing target intact.